When loading a project into the main window fails partway, the user gets no clear, plain-language message. The error is only logged with its raw cause. The user should be told that the project could not be loaded and that the map and view may show it only in part.

Today the FormShow path catches a failure during project initialization and passes only e.what() to o4::ReportError under E1001. The user gets no explanation of what that means for the map and view. The editors are moving to o4::SayFailure, which takes a code, a place, a user-facing sentence, the exception and a parent widget. I want the same treatment for project loading. That means adding a TFO4Main::SayLoadFailure that forwards to o4::SayFailure with one fixed sentence: the project could not be loaded from the database, and the map and the view may show it only in part.

I give the helper default arguments E1050 and TFO4Main.LoadProject so that LoadProject-style callers can use it bare. FormShow passes E1001 and its own place, so its code does not change. This file needs to include o3dbcontrols.h for o4::SayFailure. Any other catch sites around LoadProject probably still need a look. A test should check that a throwing load still reports under the expected code and place, and that the message parents to the main window.